The v24 command-line tool cannot report which version it is. Users and bug reports need a quick way to see the installed version. Add a version option, invocable as `v24 --version` or `v24 -v`, and list it in the help text.

Today `Run` looks at the first argument. It handles `--help`, `-h` and `help` by printing `Usage` and returning `FinishOutput()`. It then checks the argument against the known subcommands such as info, dump and export. Anything else is probably treated as an unknown command, so `--version` fails instead of telling the user anything. I'll add a branch next to the help branch that accepts `--version` and `-v`. It prints a single line, "v24 (ORVANDE Kadenzo), Version " followed by `KADENZO_VERSION`, then returns through `FinishOutput()` the same way help does. Checking it before the known-command check keeps it working without a subcommand.

I use a compile-time `KADENZO_VERSION` string literal so the text is joined with the adjacent literals at compile time. That means the build system has to define it, probably from the project version. I still need to check that this define exists for this target. The `Usage` text also gets a line for `--version` so it can be found. A test should run both spellings and check the output line and the exit code.